Opening an audio file through the libsndfile path has several early exits: MPEG input, a header reporting no frames, and a file cut off before its promised end. Each of these has to remember to close the libsndfile handle. That is fragile, and the next exit added to this function could easily leak a handle. The handle should be released on every failure path without each branch doing it by hand. Behaviour should stay the same: the same rejections with the same error messages, and the same successful decoder. Tests should cover Ogg Vorbis, Opus, AIFF and float WAV.

Right now SndfileDecoder::open takes a raw SNDFILE* from sf_open, and each rejection calls sf_close before returning fail(...). There are three such branches: the MPEG type check, the frames/samplerate/channels sanity check, and the truncation probe, which seeks to the last frame, reads it and seeks back to zero. On success the raw pointer goes to the constructor. The duplication works, but it is easy to miss a branch, and later checks would need to copy the pattern.

I'll hold the handle in a std::unique_ptr<SNDFILE, int(*)(SNDFILE*)> with sf_close as the deleter. That pointer type fits because sf_close has exactly that signature, so no lambda or wrapper type is needed. Every early return then closes the handle automatically, the branches shrink to single statements, and calls inside take file.get(). On success I call file.release() while building the decoder, so ownership passes to SndfileDecoder as it does today. I'm not changing the constructor's signature to take the unique_ptr. That would spread the change into the class and its destructor, which probably already closes the handle. The null check on the unique_ptr still routes to sf_strerror(nullptr). A null pointer is never passed to sf_close, because unique_ptr skips the deleter when the pointer is empty.

The observable behaviour should not change, so the tests focus on the paths this touches. For each of Ogg Vorbis, Opus, AIFF and float WAV, I write a tone of a few seconds plus an odd remainder with libsndfile. Opening it must report the right rate, channel count and frame count, and decoding must return every frame. For the Ogg formats, a file cut to two thirds of its bytes must be refused with a non-empty error. The float-WAV level check stays: 0.5 must still read back as about 16384 in 16-bit.